When the category reader takes a row from one line, it copies that line's 256-bit word mask into a member array, and it throws away the line's start and special masks. The copy is extra work on a hot path. The per-line scan results should stay on the reader itself, in full, so that reading values of a one-line row needs no copy and later code can use all three masks of the last scanned line.

Right now read_row_of_one_line builds a local line_masks, passes it to next_line_with_masks to be filled by scan_line, and checks masks.special and masks.starts through find_layout. Only then, if the row is accepted, does it std::copy masks.words into row_words_. The inline value accessor in the header calls word_end on row_words_. line_masks is only forward-declared in the header and defined in the source file, so the class cannot hold one as a member. That is why the copy exists. I want to move the full definition of line_masks into the header beside line_bits and replace row_words_ with a line_masks row_masks_ member. next_line_with_masks then takes no argument and writes straight into row_masks_, and read_row_of_one_line reads the masks back from it by const reference.

One point needs care. row_masks_ is now overwritten on every scan, including lines that get rejected. Before, row_words_ changed only when a row was accepted. The accessor should only use row_masks_.words when row_is_line_ is set, and row_is_line_ is set right after the masks for that same line. I still need to check where row_is_line_ is cleared, and that no reader of the words runs after a rejected scan while an older line-row is still considered current. A test should read loops whose one-line rows alternate with rows that fall back to token reading, such as quoted or ';' text fields or lines over 256 bytes. It should check that every value comes out exactly as before.